The dialog template test waits for its window to become active using Qt's default timeout. On a slow or loaded machine that wait can run out before activation, and the test fails spuriously. The wait should be long enough to tell a real failure from a slow machine.

The test shows the owner window, calls activateWindow, and then asserts on QTest::qWaitForWindowActive(&owner) with no timeout argument. That means Qt's default timeout applies. On a busy build machine the window manager can take longer than that, the ASSERT fails, and none of the Tab-order checks run. The fix is to pass an explicit, generous bound. Rather than hardcoding a bigger number, I'll use the shared TestBoundMs helper from Platform/testkit/Slowness.h with 30000 as the base. That way this wait scales with the same slowness setting as the other GUI fixtures, which get the same treatment for their qWaitForWindowActive calls.

It only needs the include and the one call change. The assertion itself stays as it is: if the window never activates, the test still fails, just later. The follow-up behaviour after activation — setting focus on control 11 and pressing Tab — is untouched. A run under load should then pass instead of flaking on activation.